When the installer replaces a file (the archive copied beside the others, the parameter file, and the policy file and library handled by Kelmin), it goes through a work file with a fixed name next to the target. A file of that name that belongs to someone else gets overwritten or deleted. Replacement must leave every other file in the directory alone, whatever it is called. When a replacement cannot finish, for example because a running client holds the parameter file open, the old file must stay intact and no work file may be left behind.

Today the archive copy writes into "Vondra.JA~" beside the archive, and Kelmin uses the target's name plus "_1". The current test even depends on this: it plants a "Vondra.JA~" and expects the next copy to remove it. The cause is the predictable name. Any file that happens to have that name is taken as our own leftover and destroyed. I want each replacement to create its own uniquely named work file in the same directory as the target, so that renaming it over the target stays on one volume. It should then rename that file into place, or delete it if anything fails. I will probably use GetTempFileName, which produces names like ~xxxx.TMP. A work file under %TEMP% would be unique too, but moving it across volumes is a copy, which can leave a half-written file. Keeping the fixed name and giving up when it already exists would also protect other people's files, but one stray file would then block every install.

The awkward case is a target held open without delete sharing. The work file gets written fine, the swap fails, and the function has to delete its work file and report failure. WriteParamFile should return 0 and leave "Efecto3,2,4,2,1,2" unchanged.

The tests should check two things. After a copy, a foreign "Vondra.JA~" still holds "ajeno" and the directory lists only it and "Vondra.JAR". After the failed parameter write, only Contabilidad.PAR remains. On the Kelmin side, a foreign policy "_1" must survive, and checks for "_1" become checks that no ~*.TMP is left. The full-disk tests used to put a /dev/full link at the fixed work-file path. That path can no longer be predicted, so they need another way to make the copy fail part-way, such as a hard link to a source file too large for the disk.